When a capture window is closed while recording, the recording keeps running until the user answers the close sheet. If they hesitate and then choose to keep the file, it contains everything recorded while the question was up, not just what came before the close. The recording should end at the moment the close is asked. Keep and Don't Keep then decide only what becomes of that file. Cancel leaves the window open, and the recording ends the way a normal stop ends it.

Today canCloseDocument shows the sheet and leaves capture running. stopRecordingAndCloseWithInvocation calls stopRecording only after the answer arrives, and Cancel returns with the recording still going. So the file's length depends on how long the user takes to answer. The fix is to stop when the sheet appears. The hard part is that stopping finishes asynchronously: didFinishRecording may fire while the sheet is still up. At that point its usual path (move to stopping, then open or close) must not run, because nobody has decided yet.

I'll add a holding state. stopRecordingAndHold applies only when recording or paused. It marks holding and calls stopRecording. While holding, didFinishRecording stops the progress indicator, stores the error (including "no error") in an optional-of-optional, and returns.

When the answer comes, stopRecordingAndCloseWithInvocation clears holding. If a finish is stored, it replays didFinishRecording with it and returns. If not, it calls stopRecording only when not already stopping, since the earlier stop is still pending. releaseHeldRecording does the same replay for Cancel. The document calls it after the invocation, so the movie opens as after a plain stop. The existing shortcut of calling finishRecording when nothing was being written stays in place.

Tests: a recording closed with Keep after a delay of about 1.5 s should last about as long as what was recorded before the close. The existing close test should now expect the state not to be recording after Cancel. A second close attempt while still stopping should be refused with a beep. That test's handler must dismiss any other alert that follows the close.